When someone starts the program a second time on a database that is already open in a running copy, today they only get a notice saying the database is in use and they should use the window that is already open. That window may be minimised or hidden behind others, so the operator is left hunting for it. The second start should bring the running copy's main window to the front instead, restored if minimised, with any dialog the operator was in shown over it. It should then end quietly and open nothing. The notice should appear only when the running copy cannot be reached. A copy that crashed or stopped answering must not make the second start hang or believe it succeeded.

Today runSession takes a SingleRun lock on databasePath(). When acquire() fails, it shows a MyMessageBox saying the database is used by another running copy and returns 1. A lock left by a run that has already ended blocks nobody, and the existing tests pin that down. The second start has no way to reach the first, so the message is the only thing it can do. The operator still has to find the other window, which is what they wanted in the first place.

I want a small channel per database. The running copy listens on a Unix socket whose path comes from the database path. The second start connects and asks for a raise, and waits for an answer. I'll put this in a WindowCall class with a static socketPath(databasePath), a static askToRaise(databasePath, timeout) that returns true only on a real answer, and an instance listen(callback) that lives as long as the run. In runSession, the failed-acquire branch tries askToRaise first and returns 0 on success. Only after that does it fall back to the existing notice and return 1. After a successful acquire, a WindowCall is created and starts listening with a callback. I tie the socket to the lock rather than letting the socket alone decide who runs. The lock already handles crashed runs correctly, and a socket file on disk says nothing reliable about whether anyone is behind it.

The callback is a new bringWindowsToFront. It finds the visible TProjectMainFm among the top-level widgets. It clears the minimised state, then shows, raises and activates that window. It then does the same for QApplication::activeModalWidget(), so a login or a question dialog ends up on top rather than under the main window. Either window can be missing, and both cases are skipped.

The edge cases are mostly about the socket. If nobody listens, askToRaise is false. A socket file left by a crashed copy is bound but closed, so connecting fails and the answer is false. A copy that is listening but busy in a long task never answers, so the timeout has to bound the wait and still return false. In that case the second start falls back to the notice instead of hanging. The next run to hold the lock must remove a stale socket file before binding, and a run that ends must remove its socket file. Both WindowCall ends have to be usable from tests without a real second process.

For tests, I'll simulate a running copy with a WindowCall moved into its own QThread, so it answers as a separate process would while runSession blocks in the main thread. One test holds the lock with a SingleRun plus such a copy and checks several things. runSession returns 0, the raise callback fires once, no connection is opened, and no TpasswordFm appears. Any message box would fail the test through the dialog fixture. Another test binds raw sockets at socketPath, once closed and once listening but silent, and checks that askToRaise is false for the missing, crashed and silent cases. It then checks that a fresh listener takes over the stale path and answers, and that the file is gone once that listener is destroyed. A last test logs in, starts the views, minimises the main window, calls bringWindowsToFront, and checks that the window is visible and no longer minimised.

The header comment of the test file should change to say that the second start now raises the running window, and that both a stale lock and a stale socket block nobody. The runSession comment in its header needs the same update.